A camera stream's audio shift can be any 32-bit value. When it is the most negative int, the waveform sample shift overflows while being negated and then shifts by a negative amount. Any shift beyond 31 either way should act as 31, with no undefined behaviour.

ShiftSample handles a left shift by casting the sample to unsigned and shifting by std::min(shift, 31), so that direction is already clamped. A right shift computes sample >> std::min(-shift, 31). For INT_MIN, -shift overflows, which is undefined. On typical hardware it wraps back to INT_MIN, so std::min picks it and the shift count is negative, which is undefined again. The fix is to compare before negating: use 31 when shift < -31, otherwise -shift. That never negates INT_MIN and gives the same result for every other value. Keeping std::min on the negated value would still negate first, so it cannot work. Adding an int64 widening would also work, but the comparison is simpler.

The WaveformShifts table should cover the edges. An audio shift of INT_MIN gives -1 for a negative sample and 0 for a positive one. A shift of -32 also gives -1. INT_MAX on sample 3 shifts the low bit into the sign, giving INT_MIN. A model-2 case with a status shift and INT_MIN audio shift should give 0; the status shift probably adds to the audio shift before the clamp. INT_MIN and INT_MAX need climits, and one case per line keeps the table readable.